The start-up code does not match the project's formatting style. Several lines run past the column limit, most of them long error messages written to stderr and long conditions. A few switch cases also differ in layout from the rest of the code, so running the formatter over this file produces changes. Bring this file, and the related start-up, command-line and shell test sources, into line with the formatter's output. Their behaviour and every message text must stay exactly the same. After that, later edits produce clean, reviewable diffs and a style check over the tree has nothing to report here.

Right now `StartUp` and `ClaimInstance` work correctly but are laid out by hand. The `FillScreen` assignment puts the `==` comparison on one over-long continuation line. The `KioskMinutes` ternary and the `KioskExitKeys` read each run past the limit. The three `std::fprintf` calls carry their full message literal on the same line as the call. In `ClaimInstance`, the `Listening` and `HeldByAnother` cases put `return -1;` and `break;` on their own lines. In `RunProgram`, the `if` with an init-statement that calls `ClaimInstance` also runs too long. None of this is a bug. It is simply not what the formatter produces, so every unrelated edit nearby would pick up noise.

I want the formatter's own layout, not some hand-made compromise, so that rerunning it leaves the file alone. That means wrapping after the `=` of long assignments and breaking the ternary before its `:`. It also means putting `std::fprintf`'s format string on its own line and, where the string is still too long, splitting it into adjacent literals. Short case bodies go on one line with their label, and the `if` body drops to the next line. I could shorten the messages instead, but their wording is user-visible and out of scope, so I keep every word.

The main risk is in the split string literals. Adjacent literals concatenate at compile time, so the format string passed to `fprintf` stays identical. That includes the `%s=%s`, the `%d` and the trailing newline. I have to check that each split point keeps the space that sits between words. The split is at "kiosk " / "mode", "not " / "find" and "a " / "second", and each keeps its trailing space. Rewrapping `request.fillScreen || ... == QLatin1String("1")` does not touch precedence, because `==` still binds tighter than `||`. The `if (init; cond)` form keeps the same scope for `handedOver`. The `switch` still covers the same three enumerators with the same outcomes.

The same pass probably belongs in the files around this one. The `StartRequest` header needs its trailing comments realigned. The shell forms test has out-of-order `#include` lines and some long `QCOMPARE` calls and loops. The command-line `main` needs its long `addOptions` entries and the event filter wrapped. Those are all layout only as well, and the include reordering should not matter because each header should stand on its own. That is worth confirming when I build.

For verification, nothing new needs testing because behaviour does not change. The existing shell form tests and start-up tests should pass unchanged. The meaningful check is that running the formatter again over these files is a no-op. Beyond that, the stderr messages for a bad `Kiosk` registry value and for a busy or unclaimable single instance should come out byte-for-byte as before, if any test captures them.